Many identifiers in the dialog code break the project's rule that a name's prefix tells its type. Integer constants such as the title bar height, cell sizes and null-event interval use a plain "c". Resource type codes use "c", the basic suite pointer and UI hooks object use "s", and string members like a view's title and an item's text use "a", which elsewhere means an array. Readers cannot trust a prefix. Every such name should carry the prefix for its actual type, consistently in the library, both displays and the tests. Behaviour must not change.

Today the About box tests and the code they exercise mix two schemes. Some names carry the type prefix the rest of the code uses: rcBounds for a Rect, aItems for a vector, bDefault for a bool, eKind for an enum, iFd for an int. Others use a catch-all "c" for constants, or a letter that describes a different type. cTITLE_BAR_HEIGHT, cCELL_WIDTH, cCELL_HEIGHT, cMAX_DIALOG_ITEMS and cNULL_EVENT_MS are ints. cRESOURCE_DIALOG, cRESOURCE_ITEMS and cRESOURCE_ALERT are resource type codes, which I read as unsigned. sSPBasic is a pointer, and sUIHooks is an object the tests call Unload on. The view's aTitle and each item's aText are std::string, and so is the terminal display's aDrawn.

The cause is only naming drift. No logic is wrong, but a reader who sees aText expects an array, and that is misleading. I am fixing the prefixes to match the types: i for the int constants, ui for the resource codes, p for the basic suite pointer, r for the hooks object, str for string members, rc for the frame Rects. The display members aView and aFitted hold whole SDialogView structs, so they become rView and rFitted, matching rInput and rShift beside them.

I rename rather than add aliases. Keeping old names beside new ones would leave both conventions in the code, and the point is that the prefix can be trusted. Each rename is one compile-checked sweep. A missed use fails to build, so the compiler finds every reference. I leave names that are already right: aItems is a vector, and the dialog record's window.aTitle is a Str255 byte array, so "a" is correct there even though the view's aTitle becomes strTitle. sDIALOG_ABOUT is an int16_t resource id and pFRONT_OF_ALL_WINDOWS is a pointer, so both keep their prefixes. I also keep local variables such as dlgTemplate and grabbed as they are.

Several places change together. The shared declarations need the new names: the title bar height, cell sizes, item limit, resource type codes, the basic suite pointer and the UI hooks object. SDialogView and its item struct need strTitle and strText. The dialog manager uses these in TitleBar, NewDialogRecord, GetNewDialog and CautionAlert. The terminal display uses them in its frame, CellsToScreen, Show, event unfitting, ReadInput's poll timeout and its member list. The X11 display uses them in its frame, OuterOf and Show. The dialog view tests use them in CentredOrigin and SameLook. In this test file, TitleBarOf and the drag tests compute points from the title bar height, the fixture sets and clears the basic suite pointer and unloads the hooks, and the text checks read strText. Any other file that uses these symbols probably needs the same sweep, and I will let the build find them.

Edge cases are about exact meaning. Each value and expression stays the same. iTITLE_BAR_HEIGHT / 2 is the same integer division as before, and the int16_t casts stay. The null-event timeout stays 100 ms. The frame Rects keep their members in the same order. When I rename a local beside a member, I have to avoid a collision, for example rView against a parameter called view. Those names stay distinct.

For testing, the existing assertions are the right check because behaviour should not move. The title must still read "About Quenfield Export". The window must still be centred at cCENTRED. The text item must start with the version line and mention "PPM or PFM". The drag and follow tests must land on the same computed points. Teardown must still show no dialogs or loaded resources left. A clean build of both displays and all tests, with these passing as before, shows the renames are complete and changed nothing.